When I tap a sheet cell or header, it stays selected while its editor popup is open. Applying clears that selection, but cancelling or tapping outside the popup leaves the cell selected. The next merge then silently includes a cell I never picked. A closed popup should always leave the tapped cell deselected.

Right now showCellEditor and showHeaderEditor call presentPopup and do nothing more. The selection is cleared only by the grid reload that applying triggers. Cancel and background-tap dismissals never reload, so the tapped cell stays selected and gets picked up by a later merge. I don't want to hook every dismissal route one by one. Instead I'll watch the global ViewController::appearanceEvents() signal for willDisappear on the specific popup I presented, identified by its pointer, and then deselect indexPath and call setNeedsSnapshot. I'll keep the connection in a member, popupClosing_, so a new popup replaces the old watch. The handler disconnects it once it fires.

There are edge cases to handle. A colour or photo picker presented over the popup also makes it disappear. So I'll ignore the event while the controller still has a presentingViewController. I'll capture a weak_ptr to the editor so the closure doesn't keep the screen alive, and I'll check spreadSheetView_ before using it. Tests should cover three things: cancel and background dismissal deselect the cell, a child picker does not deselect it, and applying still leaves nothing selected.